The MSComm serial tests keep their own port-mapping setup, with a scratch store sandboxed per test case and cleared per test. The other test suites already map port numbers to emulator devices through the shared test-settings helpers. This test should use those same helpers, so that every suite sets up port mappings the same way and there is one mechanism to maintain, not two.

Right now TestMSComm holds a QTemporaryDir member, m_scratch. It sandboxes the store into it in initTestCase through test::sandboxStore. In init it calls test::clearStore, and it maps ports with test::registerPort: for kPortNumber in init, for the data-driven port in the failure test, and for kPortNumber + 1 in the test that changes the port while it is open. Other suites now include testsettings.h and call mapPort directly, so this file can do the same. I will swap the include, call removeSettingsFile in init so each test starts from a clean mapping, and replace the three registerPort calls with mapPort.

Once init clears the settings, the scratch directory and initTestCase have no job left, so I will remove both. That relies on the testsettings helpers already pointing settings at an isolated location for the test process. I still need to check that, because otherwise the tests could write to a real user's settings. I also need to check that nothing else uses teststore.h, since it may become dead code. Behaviour must not change. The "busy" row should still open the first MSComm on the module. An empty mapping should still leave the port unmapped and produce a failure. A mapping written in one test must not leak into the next, which removeSettingsFile in init should guarantee.